Today a finished command reports only the files it made, what it skipped, and a message for the user. It cannot tell the window what happened to the browsed table. After a command closes, rebuilds, reorders or repositions the table, the window has to guess or misses the update. Commands should be able to say this, including when they fail.

TCommandOutcome carries filesMade, skipped and message. Nothing in it says whether the table was closed, needs reopening, had its index files rebuilt, or had its records reordered. So the window has no structured way to react after a command runs. Any follow-up probably sits in ad hoc code per command, or does not happen at all.

I'll add plain fields with safe defaults, so commands that set nothing behave as now. That covers a closed flag, a reopen path with its extra index files, an optional "Dos" translation choice, tagsChanged, refresh, and toFirst. I use std::optional<bool> for translateASCII because "keep as opened" differs from both true and false. The comment states these apply after an error too, since a half-finished command may still have closed the table. The window code that consumes the outcome still needs a look so it acts on these fields. If closed and reopen are both set, it should probably close and then reopen. Tests should check the defaults and a command that reports closed on failure.